The message-box buttons, answers and runtime helpers live in a namespace named `vb`, and their names carry a `vb` prefix (vbOK, vbCancel, and so on). They should move to a runtime namespace with neutral names. All callers and tests must be updated so that everything still builds and behaves the same.

Today the header declares the MsgButtons and MsgAnswer enums and kAppTitle inside namespace vb. Other runtime types are also reached through vb::, such as DrawOp, RecordingCanvas and ProgramEnd. The plan is to rename the namespace to rt and the enumerators from the vb prefix to mb, keeping every numeric value as it is (OK is 1, Cancel is 2, and so on). Because the values stay the same, the Qt dialog mapping in buttonSet and icon keeps working. Only the spellings change there, including the 0x70 icon mask switch.

I prefer a clean rename to keeping aliases under the old name. A leftover vb:: spelling then fails to compile instead of lingering. That means every use has to change in the same step. In this test file, the ProjectNames save-as test queues mbCancel and then mbOK as answers to the overwrite question. The other test files need the same edit, and I still need to check the rest of the project for stray vb:: references. The existing assertions already pin the behaviour: Cancel keeps the old caption and file, OK takes the new name, and medd(158) is the message shown.